Instruments with several choirs (two 8' sets, a 4', and so on) only ever sound their first choir. A key press should sound one string in every choir whose register is switched on, so multi-choir instruments play as strung and the register switches actually mean something.

At present, dispatch handles a note-on with a velocity above zero by looking up `build->voices[key]`. If that voice exists, it calls `engine.noteOn(key, voice)` once. The build now carries later choirs alongside the first, and the engine takes a choir index. So the note-on path has to walk the choirs. For each choir, it checks that choir's register parameter with `isOn` and sounds that choir's string for the key. I cap the loop at `VoiceEngine::maxChoirs` so a build with more choirs than the engine has slots can't overrun the `registers` array or the engine's per-choir pools.

There are a few edge cases. A choir's compass may be narrower than the key range, so I check `key` against that choir's string count and skip null entries. An instrument with one choir heeds only the first switch. Note-off stays per key, so releasing a key probably stops every choir's string. Tests should check that each choir sounds only when its register is on, and that keys outside a choir's compass are silent in that choir.